Viewers are looked up by session id alone, so sessions with the same id on two different servers collide. Each viewer should belong to the server it was opened on. For ssh connections, that means the ssh login's address, so viewers from different hosts never get confused.

Right now RpcInstanceSsh exposes only tunnelPort, and callers find a viewer by session id alone, through findViewer("s1"). With several connections open, two servers can both have a session called "s1". A lookup by id then finds the wrong window, and closing one connection's viewer could hit another's. Other code now keys viewers by server as well as id. The web side takes its server from the base URL through viewerServerOfUrl. The ssh side needs a server identity of its own, and it has to come from the login itself, not the tunnel port. The port is local and can change, so it says nothing about which host the session lives on.

I'll add serverUrl as a property and an accessor. It builds an ssh:// URL from m_settings.user, host and port, and leaves the port out when it is 0. I'll also need to check how launchViewerSsh callers pass this server along. Tests should pin down that findViewer(server, id) finds the viewer, and that it returns null once the viewer closes.